The frame-based editor view needs its frame at construction and keeps it for the view's whole life. An editor that builds its UI from a description therefore holds the full view tree, with its controls, bitmaps and parameter bindings, even while the host has no window open. We want an editor to be able to build the frame only when the host opens the view and throw it away when the view closes. While no frame exists, the host must still get a sensible size, and zoom and content-scale changes must still be honoured and reported.

Today FrameEditorView takes a unique_ptr<CFrame> in its only constructor. It sets rect from frameRect(), and frameRect() returns an empty ViewRect when frame is null. attached() refuses when there is no frame. removed() tears down the binding and the X11 platform but leaves the frame alone. applyScale() returns at once without a frame, so a zoom set with no frame is dropped and the host never hears the new size. Nothing in the class lets a subclass supply or drop a frame later. That is why an editor has to build everything up front.

I'll add a protected constructor that takes a controller and a ViewRect, the size the host sees until a frame exists. I'll also add two protected virtual hooks. openFrame() is called in attached() before the window is made and returns true when a frame is ready; by default it returns frame != nullptr, so existing editors behave as before. closeFrame() is called after the window is gone. adoptFrame() and releaseFrame() give a subclass control of the member, and applyScale becomes protected so the subclass can zoom a newly adopted frame. I considered having the base class hold a factory instead of virtual hooks. But the subclass probably needs its own state to rebuild, such as a UI description and sub-controllers, so overriding is simpler. attached() now checks `!frame` after openFrame() rather than before, and must call closeFrame() on every failure path after opening: when there is no run loop or platform, and in the catch that returns kOutOfMemory. Otherwise a half-opened frame stays behind.

Size handling without a frame is the main point. I'll keep unitRect, the size in view units. The frame constructor copies it from rect; the size constructor copies it from the given size. applyScale now compares against rect, the size the host last knew, not frameRect(). With a frame it zooms, reads the pixel size, and refreshes unitRect from frame->getUnitSize(). Without one it computes ceil(unitRect × zoomFactor × contentScale). In both cases it stores the result in rect and calls resizeView only when width or height differ. frameRect() returns rect when there is no frame, so getSize questions stay sensible while closed.

One edge case: a subclass that adopts a frame in openFrame() has to call applyScale itself so the new frame gets the current zoom. The header comment on adoptFrame says so. If the rebuilt frame's unit size differs from the stored one, the host gets resized. getFrame() may now return null, and its callers probably need a check.

Tests should cover the following. The default path still attaches and removes with an eager frame. A lazy subclass reports the given size before it opens. Setting a zoom while closed changes the reported size by the scaled unit rect and notifies the host once. A failed attach calls closeFrame(). removed() calls closeFrame() so the frame can be freed.